The MIDI layer's init function takes a second argument: a callback for MIDI setup changes. Almost every caller, including the support-report paths in the command-line and GUI programs and their tests, has no use for it and passes an empty `{}`. Callers should be able to start MIDI by giving only the client name. Those who want change notifications should ask for them on their own terms, separately from initialisation.

Today `midi::io::init` takes a client name plus a setup-change callback, so the support-report code, the `list` command and most tests write `init("VentaroUpdate", {})`. Only the MIDI io fixture really uses the callback, to push "update" into its event log. I'm moving notification out of init into a separate subscription that the caller holds: `subscribe_to_setup_changes` returns a `setup_subscription_t`. That makes `init(name)` the single form. It also lets notification live longer than, or apart from, one init call. `InitIsIdempotentAndDeinitDropsHandlers` calls init twice with a deinit between, which a single stored callback tied to init would make awkward.

In this file the change is mechanical. The two support-report tests call plain `init("VentaroUpdate")` and nothing else about them changes. The io fixture needs a `setup_subscription_t` member that is assigned in SetUp. Its events test should still see "update" when the setup changes. The AlsaService test still has to find no ports after a failed init.